When the last record of a list nearly fills the XML writer's buffer, the closing line written after it can run past the buffer's end. The document must still come out complete and well formed. A test should reproduce exactly that buffer layout so the case stays covered.

Today `reservar` makes sure the buffer has room for `BytesDeEtiquetas` plus the record's values, and flushes the buffer if it does not. `cerrarParte` then asks `hacerHueco` for room for `Cierre` before it copies `Cierre` at the cursor. So room for a record's tags is not room for the closing line that follows it. A record that leaves fewer free bytes than `Cierre` needs makes the buffer grow or flush before that copy. I would rather have `cerrarParte` ask for room through the same routine `reservar` uses than widen `BytesDeEtiquetas` to cover the closing line. That would quietly tie record reservations to part closing. The buffer now also starts small and doubles, so every room check belongs in one place. `abrirParte` needs the same treatment for the header.

The test row for `entradasRaras` rebuilds the layout exactly. 7941 short NIF lines leave 91 bytes of the 256 KiB buffer. Then one full record with a name padded to 62 characters fits in those bytes, and the closing line no longer does. The expected document is left empty, probably so the row relies on the generic checks of the document rather than on a literal comparison. That needs a look in the test body.